The OpenGL device reports its frame and draw-call figures through four separate getters (presented, skipped, partly drawn, draw calls), each one a separate call. Tests and benchmarks want all of these figures taken together as one before/after snapshot, so they can difference them cleanly. Callers should move to that single snapshot.

Today DeviceGL has four accessors: PresentedFrames, SkippedFrames and PartlyDrawnFrames forward to m_history, and DrawCallCount forwards to m_pipeline->DrawCount(). Every caller that wants a delta reads each one before and again after. The idle measurement reads two helpers twice, and the frame tests juggle two locals each. I am replacing these accessors with a single Counts() that fills a DeviceCounts struct from the same sources. Callers can then take one `before` and one `after` and subtract fields. I am keeping the members separate from the type, with the struct in its own header, so callers that only hold the values don't drag in the device.

In this benchmark, MovingSprites uses only the presented count, so the change here is mechanical. It reads Counts().presentedFrames at the start and at the end, and the ratio per frame stays the same. The other benchmark, the Idle helper, the window test and the frame tests all need the same switch, or they stop compiling once the old getters are gone. The existing tests already check skipped, partly drawn, presented and draw-call deltas. They should keep asserting the same values through the struct, which pins down that Counts() fills each field from the right source.